The rules that decide which items of the palette entry pop-up menu are enabled are buried inside the window code that opens the menu, so nothing checks them. Those rules are: on entry 0 (the empty entry) only the two items that add at the end apply, and pasting needs a copied entry, not a cut one. I want this behaviour pinned down by a unit test, so a later edit to the menu cannot quietly enable the wrong items.

Today cPaletteWnd::OpenEntryMenu computes bEntry (n > 0) and bClip from StageEditState. It then calls a local enable lambda once per item ID. The logic is simple, but because it calls EnableMenuItem on an HMENU, no test can reach it. The function it would move into should have no window dependencies, so it fits next to the palette entries code. I'll add a free function, EntryMenuItemEnabled, that takes the item ID, the entry index and the two clipboard flags, and returns a bool. The window then just loops over the nine IDs and calls EnableMenuItem with the result. I'm passing the flags as plain ints rather than the whole cStageEditState so the test doesn't need to set up global state. Any ID the function doesn't recognise returns false. Both the palette entries source and its test will need palette_ids.h for the ID constants.

The test should cover each item's condition with one small table. With entry 0 and an empty clipboard, only Append New is enabled. On entry 0, a valid clipboard adds Append Copied. On a real entry with an empty clipboard, Paste and both copied-insert/append items are off. With a copied entry, everything is enabled. With a cut entry, only Paste turns off, because a cut entry is inserted rather than pasted. I'll encode each row as a string with one character per item so a failure shows which item is wrong. The per-item conditions must match the old lambda calls exactly.